When a streamed source falls behind, its frame calls simply wait. The player then freezes, and the sound gets out of step with the picture. I want the engine to see that a source is waiting for data. While it waits, the sound should pause and the last picture should stay on screen. If the wait goes on too long, the stream should be given up.

Today the source base class offers setAudioESFile, setYUVFile, setPCMFile and so on, but the engine has no way to ask whether a source is stalled. A streaming source that runs short of data probably just blocks inside getVideoFrame or getAudioFrame, and that holds up the engine's tick. I'll add two virtual queries with harmless defaults so that file sources need no change. isBuffering returns false, and bufferingLimitMs returns a negative value, which means no limit. While a source reports buffering, its frame getters fail at once. The engine pauses audio, keeps the last picture, and polls again on each tick. The query has to be cheap and callable from any thread that may call the source. A stream source would probably back it with an atomic.

I chose a polled flag over a callback because the engine already ticks, and a callback would need its own locking. The limit is wall-clock time, so the engine has to measure elapsed time itself. Tests should pin down a few things. Sound must pause and resume when buffering ends. The stream must be dropped once the limit passes. A negative limit must never drop it. Separately, the canvas now sets canvasGone on destruction, so the engine's stored canvas pointer needs checking before it repaints the held picture.